The run control and the light-barrier input are wired into each other. The barrier holds the START and STOPP actions and the START button, and the run control holds the barrier and calls it directly. The edge's time stamp and the command's source travel through fields that are set around an action trigger. This makes the barrier's decisions hard to test on their own. It also leaves the source and stamp easy to get wrong. The run control also tells nobody outside about finished runs, restarts or voided rows. Results should be available to whatever keeps or shows them.

Today the buttons and the barrier reach START and STOPP by triggering the QAction inside `From`. `From` swaps `source_` for the duration of the call. The barrier goes through `TriggerAt`, which first parks the edge in `pendingStamp_`. `mStartClick` and `mStopClick` then pull that stamp out with `std::exchange` and read `source_` for the journal through `SourceText()`. The hand-off works, but it is hidden state. A trigger on a disabled action leaves the stamp to be cleared by `TriggerAt` afterwards. Nested calls depend on `From` restoring the outer source. On top of that, `RunControl` keeps a `barrier_` pointer and calls `ArmAfterLastStart`, `BlockAfterLastStop` and `SetRunden` on it, so the dependency runs both ways.

I want START and STOPP to take the source and an optional edge stamp as plain arguments and to return whether they ran. Each checks its own action's enabled flag first, so the action remains the single gate even when nobody triggers it. The keys keep `mStartClick` and `mStopClick` as thin wrappers that pass `Key`. The buttons call `Start` and `Stop` with `Button` directly. `SourceText` becomes a static mapping of the source that is passed in, and `KeepReplacedResult` takes the source as well. The barrier check stays the same: a barrier START over an existing result still runs, even when the snapshot fails.

For the barrier side, the run control implements the `BarrierRun` interface. `StartAvailable` reports `mStart`'s enabled flag. `Run` maps a barrier command to `Start` or `Stop` with `Barrier` and the edge. The old barrier code read `bSTART_->isEnabled()` rather than the action, so I still need to confirm that the button state and the action flag always move together. `Start` and `Stop` set both through the same values, so they probably do. The calls back into the barrier become signals: `AllLanesStarted` when two-lane mode has no free lane left, `NoLaneRunning` when no stop is available, and `RundenModeSet`. The main window connects these to the barrier's slots. It also builds the barrier from the run control, and the COM port callbacks hand over the event directly.

For results, `Stop` emits a finished-run record. It carries the lane, start number, both ticks, the tick difference, the clock texts and the source. The start clock text is gone by stop time, so `Start` stores it per lane in `startClock_`, indexed by lane minus one. A restart that actually proceeds emits `RunRestarted` with the number and the source. A restart refused because of a failed snapshot returns false without emitting. The accident command reads the start number from column 0 of the selected row before voiding it. It guards the row with `row >= 1 && row < RowCount()` so a header or out-of-range selection yields an empty number.

Edge cases to watch: a barrier edge arriving while the action is disabled must leave the lane untouched and report false. In Runden mode, STOPP chooses its lane through `StopLaneInRunden`, and the finished-run record must name that lane. A START followed by a mode switch must not read a clock text stored for the wrong lane.

Tests should pin down the following. A disabled START or STOPP returns false and changes nothing. A barrier `Run` stamps the lane with the edge rather than a fresh tick. The journal names the right source for key, button and barrier. `AllLanesStarted` fires only after the last free lane starts in two-lane mode. `NoLaneRunning` fires after the last stop. The finished-run fields match the lane's ticks and clocks. `RunRestarted` and `RunVoided` carry the expected start number.